The workspace view set builds its print-options page, print screen, reprint dialog and report window by reaching for the global application object (CZIRAApp::Current()). That ties it to one running app and makes it hard to build or test with other services. It should get the application's services when it is made. Without them, it should fall back to the plain behaviour.

Today WorkspaceViews has only a default constructor, and its .cpp pulls everything from CZIRAApp::Current(). CPrintOptView gets the app pointer, CRPrintDialog does too, CReportDlg reads DataFolder() from it, and CMPSPage checks app->m_printing. The only reason those views reach the global is that nothing hands them what they need. I'll have the constructor take a const AppServices& that defaults to empty and keep a copy in m_services. The callers that build the view set, such as the app's setup and the tests, probably pass Services() next to the SetupViews they chain with. I could keep the global and just wrap it, but that would leave the same hidden coupling in place.

Edge cases come from an empty AppServices. In that case CreatePrintOptView defers to MainViews, and ReprintHistoryTask returns early. CMPSPage takes the services too, so its child views can look them up through their parent chain. It checks print->Printing() only when a print service exists. While I'm in StatusPanel, I'll guard against a null GetWorkView(). Tests should pin down that a set built with services makes the options page and returns that same page on the second call.